When two workstations work on the catalogue at once, saving an item in the editor wipes out what the other workstation did in the meantime. If B sells some of the item or moves it in the list while A has it open, A's later price change puts the old stock and the old position back. Only what A actually changed should be written. When A types a new stock count, it should count as "this many more or fewer than shown" rather than overwrite the current stock.

Names that are too long for their column also behave differently on each back end. They should be refused with the same plain message on both.

Today `CatalogueService::saveItem` probably writes the whole `Item` it is given back to the row. That includes `stock` and `sortNumber`, which the editor loaded when the item was opened. The write itself is correct, but the snapshot goes stale as soon as another workstation acts. A sale through `OrderSaver` on another connection lowers the stock, and `move` swaps the sort number with a neighbour. Neither is visible to the workstation holding the old `Item`. Its next save restores 10 where the stock is now 7, and puts the item back where it was.

I don't want optimistic locking that refuses the save and makes the user reload. The clerk only meant to change the price, and refusing would just block them. Instead, the save writes only the fields the editor owns. Stock and sort order are left as the database has them.

Stock can still be changed from the editor, so `saveItem` gets an optional third argument: an adjustment applied as `stock = stock + delta`. The caller works it out as the typed count minus the count it showed, which is `12 - loaded.stock` in the test. If the screen showed 10 and the user typed 12, that is two arrivals. Added to the real 7, it gives 9 and keeps the three sold. With no argument the adjustment is zero and the stock is left untouched. Every caller that saves from the item editor will need a look, so each passes the difference when the stock field was edited.

Long text is the second problem. SQLite does not enforce varchar lengths, so a 51-character name is stored there. Postgres rejects the same name with a database error the user can't read. I'll check lengths in the service before any write. I'll count characters, not bytes, because the names are Chinese. On failure it throws a refusal carrying a message like "名称不能超过50个字！！". Nothing reaches the table on either back end, so a refused item leaves `items()` empty. The same check goes on `addComponent`'s component name, and probably on the reference lists: areas, customer types and tastes.

The tests need to pin this down on every back end. For the concurrency test, I save a cabbage with stock 10 plus a second item, then load the cabbage into a local `Item`. On a second connection from `openAnother`, with the local schema created, I sell 3 through `OrderSaver` under a fixed clock. That needs the cart and order-saver headers included. Then I move the cabbage down from a second `CatalogueService` and assert the stock really is 7 before A saves. After A saves a new price, the test expects the new price, stock 7 and sort number 2. A second save with the delta for 12 should give 9.

For the length test, a name of 51 copies of 菜 must throw with the exact message and leave no items. One character shorter must save and return a positive id. `addComponent` with a 51-character name must throw too.

While in this file, I'll let the formatter reflow the long `EXPECT_EQ` lines and the suite instantiation. I'll also tidy the include grouping so the tested header stands alone at the top.